Right now the sound player links the multimedia library directly, so every session carries the audio stack, even one that never plays a sound, and the program cannot start on a machine that lacks those libraries. The goal is for audio to be an optional part that is found and loaded only when the first sound plays. It should be looked for beside the program first and then in the install location. If it cannot be found, the session should simply stay silent and not fail.

Today SoundPlayer::play checks that the path is set and that the file is a whole wave, then makes a QSoundEffect the first time it is needed. It stops the effect, sets the source only when the URL changed, and plays. Making the effect lazily keeps a silent session from opening audio. But the QSoundEffect include and the member pointer tie the program to Qt Multimedia at link time, so the libraries get loaded anyway. The fix I plan is to move the device behind an abstract SoundDevice, which lives in a separate shared module, and open that module with QLibrary.

On the first play I will look for libostrel_sound.so in QCoreApplication::applicationDirPath() first, so the build tree works without an install. After that I try OSTREL_LIB_DIR. I resolve the "ostrel_make_sound_device" factory and take ownership of what it returns in a unique_ptr. The library has to carry PreventUnloadHint. The QLibrary object goes out of scope at once, while the device's vtable and code must stay valid for as long as the player lives. If neither location gives a factory, I set m_noDevice so the search does not run again on every sound. In that case play returns and leaves m_playing untouched. Since SoundPlayer now holds a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. The header also loses its QSoundEffect forward declaration and gains <memory>. The build needs to define OSTREL_LIB_DIR and produce the module, which still needs a look.

Tests should pin down three things. A bad or missing file plays nothing and loads nothing. A missing module leaves playing() empty without crashing, and the player does not retry. A present module receives an absolute file URL. The old code skipped setSource when the source was unchanged; now that is the device's concern, which is probably worth checking there.